Failure messages that report a found value are built two different ways. The JSON record reader gives one text and the nlohmann-based `describe_found` path gives another. Floats are formatted differently, and strings are escaped differently: the older path escapes only quote and backslash and passes control characters through raw. The same bad input should give the same "found" text whichever path reads it, with control characters escaped and floats in shortest round-trip form.

The JSON reader's anonymous namespace holds two helpers. `float_text` gives the shortest decimal text that reads back as the double: plain notation from 1e-5 up to 1e16 with ".0" on whole numbers, scientific otherwise, and "-0.0" for negative zero. `string_found_text` quotes a string and escapes quote, backslash and control characters. The other path does its own thing. `float_found_text` uses fmt's default formatting and appends ".0" when the output has none of '.', 'e', 'E' or 'n'. The string case of `describe_found` escapes only '"' and '\\'. Because fmt's default output is probably shortest round-trip too, plain floats may already agree, but whether the exponent text matches "1e16" / "1e-7" still needs checking. The string texts clearly diverge on control characters.

Rather than patch the second copy to imitate the first, I want one implementation. I'll move the two helpers out of the anonymous namespace, close it before them and reopen it after. I'll rename them to `json_float_text` and `json_string_found_text` so the exported names say where they belong, and declare them in the json_reader header. The callers inside the reader (`Number::found` and the value-peek switch) need the new names. `float_found_text` becomes a thin forward, and the string case of `describe_found` calls the shared helper.

Tests should pin down that both paths give identical text for whole numbers like 1.0, for a large exponent value, for -0.0, and for a string holding a quote, a backslash and a control character.